The Servers tab on the real desktop has no end-to-end coverage. Nothing checks that a configured server table actually appears, that typing an address with bad characters brings up the "Invalid characters" dialog, that "&Correct!" puts the user back in the field, or that Esc there restores the stored address. Nothing checks either that the program keeps resolving and saves the table unchanged afterwards. I want this flow exercised against a real display, with screenshots of the table and the dialog kept for the documentation. A regression here would silently corrupt users' server lists.

The desktop tests start the program against a display. They drive it with key presses and check that queries get answered, for example through `Answered` with a query id. They cover a display that does not answer, but none of them opens the Servers tab or edits an address there. The mainform unit tests work through `FakeWindow`, so they can count calls such as focus changes or tester openings. They cannot show whether the real window validates a field when focus leaves it, or whether the dialog and the Esc restore actually behave. That behaviour lives only in the real widgets, so a desktop test is the right level rather than another `FakeWindow` case.

I will seed QUENDA.INI with three servers. The first is the local fake upstream, enabled, with a winning count. The second is an enabled office address with timing values. The third is switched off. That gives the table rows in different states to render. The test first confirms the fake server answers, which should give its row the green image. Then it switches to the tab with alt+r and grabs a screenshot. From the tab strip, two Tabs should land in the first address. I select all, type "10.0.0.a" and Tab away. The invalid character should trigger the dialog, which I find by its exact visible title. `xdotool` may return more than one id, so I keep only the first line before grabbing it. Return activates "&Correct!". I wait for the dialog to vanish rather than assume it, then grab the window showing the field still holding the bad text.

Esc in the field should bring the stored address back, and Tab leaves it without a second dialog. The window must still be visible, and a second query with a different id must still be answered. That proves the aborted edit did not disturb resolving. After a clean SIGTERM stop, the saved DNS_0_NAME must still be 127.0.0.2 and DNS_2_ENABLED must still be No. This pins that neither the rejected text nor the round trip through the table rewrites the settings.

The screenshots go under the screenshot directory, which I create first. Separately, the mainform side is gaining a tester window. `FakeWindow` therefore needs an `OpenTester` override that counts calls, and the help test should cover the tester's own help page alongside the tab pages. The real window probably needs the matching implementation, which I still need to check.